The MP3 tag reader tests build ID3v2.3 compressed frames and tag-wide unsynchronised tags by hand, with code that lives only inside that one test file. The writer has no test that rewrites a file whose existing frames arrive compressed or unsynchronised, so we cannot tell whether such frames come out readable, uncompressed and free of unsynchronisation. The fixture code that builds these inputs should be shared so the writer tests can use it too. The reader test should also confirm that its unsynchronised input really contains the inserted zero bytes, rather than trusting the construction blindly.

Right now the reader test file holds a local `zlibStored` helper. It wraps a payload in a zlib header and a single stored deflate block, computes the Adler-32 by hand and appends it big-endian. `CompressedAndUnsynchronisedFrames` also builds unsynchronisation inline. It copies the ten header bytes, pushes a zero after every 0xFF in the body, sets the header flag byte at offset 5 to 0x80, and rewrites the four syncsafe size bytes. All of this is private to one test, so a writer test that wants the same source material would have to duplicate it.

I want a writer test that feeds both features through `WriteMp3Tags`: a compressed TALB and a COMM whose text holds 0xFF 0xE0. So I'm moving both builders into the shared `fx` fixture namespace, next to `id3v2Tag`, `latin1Text` and `comment`. The reader test then calls `fx::zlibStored(body)` and `fx::unsynchronised(fx::id3v2Tag(...))`. I'm keeping the exact byte layout the inline code used, meaning the flag at offset 5, the syncsafe size over everything after the header, and zero insertion only after the header. That way the reader assertions for "Packed title" and "Band" keep testing the same input. Another option was to keep the helpers in the reader file and include it, but a shared fixture is cleaner and matches how the other `fx` builders are used.

Once the transformation sits behind a helper call, the reader test can no longer see that it did anything. So I'm adding an `ASSERT_NE` that the result contains the three bytes 0xFF 0x00 0xE0. If the helper ever stopped inserting zeros, the test would otherwise still pass, because a reader that ignores the flag gets the same text. The writer test checks the other direction. After rewriting, the raw bytes must contain 0xFF 0xE0 " sync" contiguously, which means the output is written without unsynchronisation. `firstText` on TALB must give "packed", which means it is written uncompressed. `expectStrictV23`, the audio tail comparison and the mutagen read round this out.

While in this file I'm also adjusting `OverlongValuesAreDroppedNotCut`. The value that is just over the limit is currently made by inserting an 'a' at the front of the string that ends in a surrogate pair. I'd rather append the extra unit after the emoji, so the overflow sits past the pair instead of shifting it. That probably exercises the case where length has to be judged on the whole value and not at a cut inside the pair. The expectation that the title ends up empty stays the same.

Edge cases for the helpers: `zlibStored` casts the length to `uint16_t`, so it only covers payloads under 64 KiB. That is fine for test strings, but the constraint should stay visible. The unsynchronised builder must compute the tag size after insertion, and it must not touch the header, which itself contains no 0xFF in practice.

Other changes going with this are small. There are brace additions around multi-line `if` bodies in the writer tests. The interop tests get mp3val checks, which look for a "+ID3v2" or "+ID3v1+ID3v2" marker and the absence of "WARNING" and "ERROR", when that tool is present. Any other test that hand-rolls unsynchronisation or zlib probably deserves a look so it can switch to the shared helpers.